The solver names a device file accepts under Numeric.InnermostSolver, their codes, the ILU preconditioner bit and the tfqmr-with-ILU default are each written out as their own table or magic number in several places. These are the input reader, the input writer and the parameter class. The verbose output switch is also a bare 0x11. The copies can drift apart, so that a name the writer emits might not read back, or a default might disagree. I want one authoritative definition of the solver encoding that reading, writing and naming all share. Behaviour for existing device files must stay exactly the same.

Right now the reader keeps a private SOLVERS table that maps a name to its high-nibble code, and matches with wcscasecmp. It starts from a local SOLVER_DEFAULT of 0x80 and at the end always adds a local PRECONDITIONER_ILU of 0x01. The writer has its own reversed table of code to name. nuParam hard-codes 0x81 both in its field initializer and in reset(), and getSolverLinsysName uses a switch over literal nibbles. That makes four copies of one fact. The reader also calls setOutputType(0x11) in two places and setOutputType(0x01) once.

I'll move the whole encoding into nuParam. It gets named nibble constants, SOLVER_MASK and the preconditioner values, plus SOLVER_DEFAULT defined as SOLVER_TFQMR | PRECONDITIONER_ILU. One table of the iterative solvers sits behind two static lookups: iterativeSolverNibble(name), which ignores case, and iterativeSolverName(nibble). Tridiag stays outside that table because a device file cannot choose it. getSolverLinsysName keeps its special case for it and keeps falling back to bicgstab. Using a zero return as the sentinel is fine, because no iterative solver has nibble 0.

In the reader, the default now already includes ILU, so I can't keep adding the bit at the end. I'll OR the preconditioner in only when a name is parsed, and otherwise store the default unchanged; both paths still give the same byte as before. I'll use OR instead of addition because the value is a bit field. The writer masks param_->solver with SOLVER_MASK, looks the name up, and writes nothing for the direct solver, just as its old loop did. The literal output types become nuSigma::OUTPUT_VERBOSE_LOG and OUTPUT_LOGFILE.

A test should check that every name reads back to its nibble in mixed case, and that each nibble gives back its canonical name. It should also check that "tridiag", unknown words, a trailing space, an empty string and a null pointer all give 0. Finally, it should check that nibbles 0x00, 0x10, 0xA0, 0xF0 and a full byte like 0x21 have no name.